The corpus test that opens every file only asserts that more than half the files open soundly, so a regression can go unnoticed. One file that stops opening, starts needing repair, or fails in a new way should fail the test. The floors should follow today's results.

Right now CosCorpus.EveryFileOpensOrFailsWithADocumentedError counts each outcome per file and prints the tally. It checks only that nothing escapes and that counts["sound"] exceeds files.size() / 2. With about 700 files that leaves a margin of hundreds. A parser change could push many files from sound into "problems", or into a parse exception, and the test would still pass. The ratio is too loose to act as a guard.

I'll replace it with absolute bounds taken from today's tally: 586 sound, 108 opened with problems, 24 needing a password, 16 not a PDF to the parser. Sound gets a floor of 586, and sound plus problems a floor of 694, so any file that stops opening fails. CosParseException and CosPasswordException get ceilings of 16 and 24. UnsupportedEncryptionException and UnsupportedFilterException must be zero, because none occur now. These are one-way bounds, so a file that opens better still passes, and the floor can then be raised by hand. A comment records these numbers so the next person knows where the floors come from.